A replay link currently accepts a key script carrying comments anywhere, even though the page never writes links with comments, apart from a free-play game's credits line. Links should be refused unless they hold presses only, optionally after that first credits line, so what decodes matches what the page produces.

Right now `DecodeReplayLink` inflates the payload, parses the script as strictly as a file, and sets `ok` once parsing succeeds. Comments are valid in a key script, so a link can carry arbitrary commented text, such as a leading comment line or a trailing comment after a press, and still decode. The page never writes links like that. The only comment it emits is the credits line of a free-play game. After a successful parse, I will walk the script line by line. If any line contains a '#' and it is not line 1 of a script whose parsed `keys.startingCredits` is set, decoding fails. The error names the line number and says it is a comment. I also clear both `script` and `keys`, so a refused link leaves nothing half-usable behind.

I do this check here rather than tightening the parser, because files legitimately keep comments. The check uses the parsed credits instead of matching text, so an inline comment such as "1 left # press" is still caught, and so is a comment-only first line in a game with no credits. The fuzzer's claim that a link holds any script the parser takes stops being true. I will limit it to texts without '#'. The tests should pin several cases: a comment on line 2 is refused with "line 2: a comment", an inline comment is refused, "# credits 100" followed by presses still decodes, and "# credits 100 <b>" is refused.